Metadata downloads (the ini, digests and block lists) always fetch the plain file, even though mirrors can also publish a gzip-compressed copy that is much smaller. When asked, a download should try the compressed form first and store the inflated bytes, with digests computed over those plain bytes. A mirror without the compressed form should get the plain one in the same attempt, with no penalty, and should be asked for plain at once afterwards. Bad compressed data should count against the mirror: not gzip, truncated, trailing junk, wrong inflated length, or inflating beyond the expected size.

Today a download task probably asks a mirror for the remote path as given, writes the bytes to its target, checks size and digest, and charges the mirror on failure before moving to the next one. That path is what tests like unusableMirrorUrlIsCharged and truncatedBodyIsRetried cover. Nothing asks for a ".gz" sibling, so every metadata fetch pays full size. The other work in progress already publishes releases with compressed forms of the ini, the digests file and the block lists. It also adds a bounded gzip body decoder, whose bound is tested separately. This task is where the download side uses them.

I want an opt-in switch on the task, setCompressedFirst. When it is on, the task requests "path.gz" from the chosen mirror first. The inflated output streams into the target, and the size and SHA-256 are taken over the plain bytes, so fileSha256 matches the uncompressed file. Callers then never need to know which form arrived. A 404 on the compressed form does not count as a failure. The same attempt falls back to the plain path on the same mirror and leaves errorCount alone. The mirror record also gets a lacksCompressedMetadata mark, so later compressed-first tasks go to plain at once and don't waste a request per file. I keep this as a per-mirror fact in the pool rather than per task, because it describes what the mirror publishes.

Other bad compressed data is different. It means the mirror serves something wrong, so it has to be charged and the task has to move on to the next mirror. It should not try the plain form on the same mirror. The cases are bytes that aren't gzip at all, a stream cut before its trailer, extra bytes after the trailer, and a stream that inflates to fewer bytes than expected. Each of these should produce a message specific enough to tell apart: "no gzip data", "before the end of its gzip", "follow the end", "ended after".

The bomb case needs the most care. A few kilobytes can inflate to megabytes. The inflated output has to be capped at the expected size when that size is known. When it isn't known (expected size -1), the cap comes from setUnknownSizeLimit. Past the cap the task stops and reports "more than" the limit, without writing the excess. The test uses a cap of 8192 with 4 MB of zeros, for both known and unknown size.

The test is data-driven. The first mirror, A, serves the plain body and optionally a compressed variant. The second mirror, B, serves both forms correctly. For each row I check several things. The target holds the plain body and the digest is over it. A saw exactly one ".gz" request, and saw a plain request only when it had no compressed form. B was never asked for plain. A's lacksCompressedMetadata matches the 404 case. A's errorCount is 1 exactly when a complaint is expected, in which case B serves the file from its compressed form and the complaint text appears in the messages.

For the 404 row I also run a second task on A with compressed-first on. That task must make no ".gz" request and exactly one plain request, which pins down that the mark persists across tasks. The known-size and unknown-size variants of the good case make sure the cap logic doesn't refuse a valid body that is exactly at the limit.